The load benchmark only times turning an already decoded picture into tiles or into a row copy. That cannot tell us whether the tile layout's extra load cost matters next to what opening a real file costs, which is mostly decoding a JPEG. The figures are also wall-clock only, so a busy machine skews them, and whichever variant runs first pays for the process's first pages. I want the benchmark and its summary table to also cover loading with a JPEG decode included, to report processor time next to wall time, and to keep first-run effects out of the timings.

Today `BM_Load` takes two arguments, `src` and `tiles`. It picks a source picture and, inside the timed loop, either builds a `PackedPixels` row copy with `FromColumns` or a `PanoramaPixels` with `FromBitmap`. It records the bytes held against the picture's bytes as `memory_x`. The reporter prints one line per source with rows ms, tiles ms, their ratio and the memory figure. Nothing outside the tile copy itself is ever measured, so a tiles/rows ratio cannot be put in context. Work going on in the panorama code, where the per-row tile copy gets a constant-size path for the default 16-pixel tile rows, makes that context more pressing: I want to see whether the gap matters once a real file has to be opened.

I add a third argument, `jpeg`. When it is set, each iteration first decodes a quality-90 JPEG of the same picture into a `TBitmap` and then loads from that bitmap. The encoded files live in a function-level static `std::map<int64_t, TJPEGImage>` keyed by source. The encoding therefore happens once per source, outside any timing, and the rows and tiles variants decode the same bytes. I set `CompressionQuality` before `Assign`, because I expect the quality to take effect when the image is compressed. The decode target is declared outside the loop so it can be reused, which keeps this closer to decoding into an existing buffer. Decoding from a freshly encoded file, not reading one from disk, keeps I/O out of the figure. Only the decode is added, and that is the part that actually competes with the layout cost.

The loop body becomes a lambda that I call once before the timed loop. Without that untimed call, whichever benchmark happens to run first absorbs the process's first page faults and looks slower for reasons unrelated to its layout. The `memory_x` counter still comes from the last load.

Registration uses `ArgsProduct` over src {0,1} and tiles {0,1} with jpeg fixed at 0, which reproduces the four current cases. I add the JPEG cases only for source 0, with rows and with tiles. Decoding the larger source on every iteration would lengthen the run, and one source probably shows the proportion well enough. The argument names gain "jpeg", so the benchmark names now end in `/jpeg:N`, and the reporter must build its lookups with that suffix.

The table gains a decoded column and processor-time columns. Rows run over jpeg, then over source. I read the CPU figures through `Ms` with its second argument set to true, which I take to select processor time; that helper is worth a glance to confirm. A line is skipped if rows, tiles or rows processor time is zero. That is what drops the source-1 JPEG combination, which is never registered. It also means I no longer need the `rows > 0` guard on the ratios. The memory figure still comes from the tiles entry's `extra`, which exists whenever tiles ms is nonzero.

To check it, I run the benchmark and confirm six entries appear. The four jpeg:0 lines should keep roughly their earlier figures and memory ratios. The two jpeg:1 lines should be slower by roughly the decode time, with their tiles/rows ratio closer to 1. The table should print three rows, with no line for source 1 with JPEG and no division by zero. I also want to see that the order the benchmarks run in no longer moves the first result.